The randomized dataset test, and the other dataset, filter and widget tests, depend on the application's data module (TDM from data/uDM.h) and a TestDatabase helper. To reach a table or its connection they go through names like FDConnection1, TabDividas and TabCadCli. That ties the tests to the form-era data module and its construction, and the names say little. The tests should instead run against a scratch database built from a declared set of shop tables. They should reach the customers and ledger datasets and the connection through plain, descriptive names. The behaviour each test checks should stay the same.

Today the randomized run builds a TestDatabase and then a TDM over its path, with forced writes turned off. It picks the dataset by table name, taking TabDividas for TABDIVIDAS and TabCadCli otherwise. Transactions and bulk inserts go through m_dm.FDConnection1. The withoutForcedWrites helper logs in with TDM::UserName and TDM::Password. Everything the test needs from the data module is one connection, two table datasets and the login credentials, yet it pulls in the whole module header.

The shared fixtures are moving to a ScratchDatabase that is built from ShopDatasets::tables(). Beside it sits a ShopDatasets object that owns connection, customers, ledger and ledgerSource, constructed from the database path. The other fixtures already declare `ScratchDatabase db{ShopDatasets::tables()}` and then `ShopDatasets tables{db.path()}`. This file should follow that same pattern, so the random test uses the same foundation as the rest. I keep withoutForcedWrites and pass its result to the ShopDatasets constructor, just as TDM received it before. The credentials for the raw attach now come from ScratchDatabase::UserName and ScratchDatabase::Password. That assumes ScratchDatabase exposes them with the same meaning, which I still need to confirm in its header.

Member order matters here, because the constructor initializer list depends on it. m_db is declared before m_tables, and m_tables before m_ds. So the scratch database exists, and its path is valid, when m_tables is built. m_ds then binds a reference into m_tables.ledger or m_tables.customers after m_tables is constructed. m_db gets a default member initializer with the table set, and Run's initializer list keeps leaving it alone.

The rename runs through the file. Transaction unit(...) in the batch-of-operations path and in the bulk seeding path takes m_tables.connection, and the execute call in seeding does too. The comment on Run drops the mention of "the data module". The includes become ScratchDatabase.h in place of TestDatabase.h and data/uDM.h. I assume ScratchDatabase.h makes ShopDatasets visible, since the other fixtures use it with only that include. Field-style accessors such as TabDividasCODIGO are used elsewhere but not here, so this file needs no Field include.

The randomized test is itself the check. Each seed should still open a fresh database with both tables, with TABDIVIDAS selecting the ledger dataset. Committed and rolled-back batches should still agree with the model. With forced writes still off, the run time should probably stay about the same.